The analyzer reads `--threads` (and `-j`) inconsistently today. A count with a leading zero such as `010` probably is not taken as ten in every way the flag can be written. An empty value, or one with stray spaces, is not refused with a clear message. A project's settings file ships with the sources and is not under the user's control. Yet a key with tens of thousands of dotted parts, in a key or a table header, can probably bring the whole run down instead of being reported. I want thread counts read as plain decimal in every form, with clean refusals. I also want such a settings file reported as an ordinary settings error.

At present `ValidateThreadsFlag` receives an already converted `int` and rejects only negative counts. The text-to-integer step therefore happens in the command-line library before my code sees the value. That library probably treats a leading zero as octal, so `010` would run with eight threads instead of ten. An empty string or one padded with spaces is probably coerced or handled inconsistently depending on how the flag was spelled. The spellings are `--threads 010`, `--threads=010`, `-j010`, or a response file line `-j '010'`. A settings file is parsed from text that anyone can write. A dotted key or table header with about 40,000 parts probably drives the parser deep enough to exhaust the stack. A crash would then show up as an exit code of 128 plus the signal number.

For threads, I'd rather take the raw string and parse it myself as strict decimal than try to configure the library's integer conversion. Owning the parse gives one set of rules for every spelling. An optional sign is allowed, and so are digits up to 2147483647. Whitespace, underscores, radix prefixes, exponents and fractions are all refused. An empty value gets "The flag --threads needs a value." Anything else invalid gets the existing "Invalid value ... an integer no larger than 2147483647 is expected." wording. To keep that wording identical to what the parse-error describer produces, I'll factor the needs-a-value and needs-an-integer messages out of it into shared helpers. Negative numbers still hit the old "Flag value -1 is negative" refusal, now with the decimal value, so `-010` reports -10. The settings reader should apply the same decimal rule to counts written as strings. It should still accept TOML integers like `0x10` in their own notation.

For the settings file, the fix is to cap the number of parts a key may have and report overflow as a parse error carrying the line number. The reported message should be "the key has more than 128 parts". A cap applies at the point where the key is read. Restructuring the parser to avoid recursion entirely is a bigger job and would still leave unbounded memory use. The file size limit already in the reader fits naturally beside the new cap in a shared limits header.

Edge cases worth noting: the empty value must be caught the same way whether it arrives as a separate argument, after `=`, after `-j`, or from a response file containing `''`. Spaces on either side of the digits must be refused rather than silently trimmed. The oversized key must be caught both in a plain `key = 1` line and inside a `[...]` header on line two, with the correct line number in each case.

The command-line tests should run the real binary. They should check that every accepted spelling of `010` prints " using 10 thread(s)" and exits 0. For every refused spelling, they should check exit code 2 and the exact stderr, with the "Parsing flags failed:" heading. For the hostile settings file, they should check exit 2 and the full "Initializing analyzer options failed" message with the config path and line. They should also check that stdout is empty and that no report file was written.